The prompter, the programmer texts, the settings and the controller dialog declarations all live inside the programmer code. Other parts of the program cannot reuse them without depending on all of programmer. The prompter should sit with the shared GUI kit, and the texts, settings and controller dialog declarations in a shared base area. That way other tools can use them without pulling in the programmer.

Today StartUp.cpp pulls Prompter, ProgrammerTexts and TaskloomSettings from the programmer directory. findRobotProfile takes an unqualified Prompter inside namespace programmer, so the type must currently be found in or through that namespace. The need is reuse. Prompter is a general GUI asking service, and the texts and settings are shared data. Leaving them in programmer keeps them tied to that module. So Prompter goes to guikit under the guikit namespace, and the texts, settings and ControllerDialog go to taskloom_base. I could add a using-declaration in programmer to avoid touching signatures. I prefer qualifying guikit::Prompter explicitly so the dependency stays visible.

The header declaration of findRobotProfile and its definition must match, or linking fails. Every other user needs the same update: CMainFrame, CEditorView, SetParameterDialog, DialogContext and the dialogs, and SaveAnswer needs the guikit:: prefix too. TaskloomSettings keeps its forward declaration in programmer, so its namespace should probably stay the same; that still needs checking. Existing start-up tests should still build and pass, with cancel returning false and a chosen file becoming the profile name.